When the serial port opens but its settings can't be read or applied, the error message currently puts the device path in the middle of the sentence. An example is "无法读取串口 /dev/null 的配置：…", and the English reads "Cannot read the settings of the serial port X: …". Scripts that recognise these failures by the start of the message can't do that, because the path breaks the fixed wording. Both the read-settings and apply-settings failures should begin with a fixed phrase, then give the port, then the system cause, in Chinese and in English.

In the constructor, `SerialPortTransport` runs `tcgetattr` and, later, `calls_->tcsetattr`. If either returns nonzero, it throws `PrinterError::openFailed` built from a `Wording` over `cannotReadSettings` or `cannotApplySettings`. The arguments are `{displayName_, systemText(errno)}`. Both phrases currently place `{0}` inside the sentence ("无法读取串口 {0} 的配置：{1}"), so only the first few words come before the part that changes from one port to another. A script checking for "cannot read settings" can't match on a prefix that covers the whole meaning.

I'll keep the argument order and the call sites as they are, and change only the phrase text. The fixed sentence comes first, then `：{0}：{1}` in Chinese and `: {0}: {1}` in English. I could add a separate phrase or restructure the arguments, but keeping `{0}` as the port and `{1}` as the cause means no caller changes. I'll leave a short comment on the phrases so the ordering isn't undone later. `cannotOpen` already has the form "…{0}：{1}" with the port near the end, so it can stay as it is. The throw lines get rewrapped to fit the line length.

The tests that spell out exact text have to follow. The serial-open failure table expects the "/dev/null" not-a-terminal case and the refusing-settings case to produce the new Chinese strings. The error-catalogue row for the non-terminal device carries both language templates, with `{path}` and `{cause}`, and needs the new wording. Tests should pin down the full exact string, including the full-width colons and the strerror cause text, so that the fixed prefix really is a prefix. Any other catalogue rows or documentation that quote the old apply-settings wording probably need checking too.